Page writing today runs as one closed call. Whoever writes a list page can only react to a table block through a callback, from inside the template copy. That makes it awkward to write the table rows from the list writer's own loop. The run also keeps no record of what happened to each page file: whether it was new, whether it replaced an existing file, or whether it was deleted because the list template was missing. I want callers to be able to step through a page table block by table block. I also want every page's outcome recorded in the run's manifest, so the results of a run can be reported.

Right now `writeTemplatePage` builds a `TableLines` handler and a `TemplateCopy`, then hands both to `copyTemplate`, which does everything in one pass. When a table block closes, `TableLines::tableBlock` substitutes the block's own placeholders into the text. It then calls `parts_.table` with the block and the open page, and finally tells the copied-line placeholders that the table was written, so lines after the table can show the start picture. The caller only sees a true or false result and a failure string. It cannot tell a fresh page from a replaced one, or from a list page that was deleted because its template was missing.

The copier is being split into `TemplateCopier` with `start`, `copyToTable`, `page` and `finish`, and `TemplateCopy` gains a `PageChange`. This file should follow that split instead of still going through the single `copyTemplate` call. I'll add a `TemplatePage` object that owns the `TemplateCopy` and the copier and exposes the same steps. `start` reads the template and opens the page. `nextTable` runs the lines up to the end of the next table block, substitutes that block's placeholders, and hands back a pointer to the text. `file` gives the page to write into. `tableWritten` lets the lines after the table pick up what the table found. `finish` puts the page in place. The loop that writes the rows then belongs to whoever holds the `TemplatePage`. I could keep the callback and bolt on a change out-parameter, but that leaves the list writer stuck inside a virtual call with no control of its own loop.

The line handler becomes `TemplatePage::Lines`, held through a `unique_ptr`. That way the header does not need `PagePlaceholders`, which is why the destructor is defined here and `<memory>` is included. `Lines` no longer keeps a `PageInput&`, because `tableWritten` takes the input from the page object. Block substitution must keep its cumulative behaviour. The copier keeps one block text for the whole page, so a second table block adds to the first, and the substitution has to run on that same buffer. The pointer handed out is only good until the next `nextTable`.

`writeTemplatePage` takes a `Manifest&` and, after the copy, records the outcome through `notePage`: Written, Replaced or Removed each push `manifestPath(pagePath)` onto the matching list, and None adds nothing. I call `notePage` whether or not the copy succeeded, because a failed `start` on a list page can still have removed the old file, and that removal belongs in the manifest. When `finish` fails, or the run was abandoned, the change should stay None. That depends on how the copier sets `change`, so I need to check it there. Failure text is only overwritten when `copy_.error` is set, as before. `writer.change()` needs to be declared in the header and return the copy's change.

The convenience loop in `writeTemplatePage` now only substitutes each block and calls `tableWritten`. It no longer calls `parts.table`. So every caller that passes a table part, probably the list page writer, has to move to driving `TemplatePage` itself. Otherwise its rows stop being written. I need to go through each caller that passes `parts.table`, and update every caller for the new `Manifest&` argument as well.

Tests should cover these cases. A new page lands in `written`, and an existing one lands in `replaced`. A list page whose template is missing is deleted and lands in `removed`, and the failure text names the template. An abandoned run leaves the old page and adds nothing to the manifest. A page with two table blocks gets accumulated block text on the second `nextTable`. Placeholders on lines after a table show the start picture once `tableWritten` has been called.